The dialog box code and its test driver check control types with wx's own class-info cast, while the rest of the code uses standard C++ dynamic_cast. The button handler also treats any window that sends it an event as a wxButton. The type checks should be consistent and should not depend on a control being a particular class when it need not be.

Right now ThisDialogBox::OnButton gets its window through wxDynamicCast on the event object. It then does a static_cast of that window to wxButton just to call GetClientData. That cast is unchecked, and it is also unneeded: GetClientData is probably reachable on wxWindow itself, so I can call it on the window directly and drop the cast. ButtonById, the DialogDriver setters and getters, and the static-text count in the text dialog test all use wxDynamicCast as well. wxDynamicCast depends on wx's class-info registration. Other code, such as the picture window tests, already uses dynamic_cast<...*>. I would rather have one mechanism, the language's own, everywhere.

Behaviour should stay the same. A null or mismatched pointer still gives null, so the "not a button" skip path and the "not found" branches work as before. The existing dialog tests cover this: the text dialog line count and the driver calls that set text, checks, choices, list boxes, radios and sliders. They should still pass.